The simulated bus controller reads the link-check echo addend from the same platform header the host side uses. If that value is ever wrong, host and simulator agree with each other and the link check still passes. The simulator should hold its own independent value, so that a wrong host-side value shows up as a failed link check.

Right now `BusController::execute` handles command 0x22 by echoing `p(1)` plus `platform::kBusControllerEchoAddend`, and it includes the platform bus-controller header only to get that constant. Both ends therefore read one shared number. A typo in that header changes host and simulator together, so any test against the simulator keeps passing while real firmware would reject the link. I want the simulator to carry its own copy of the firmware's addend, 0x35, as a local constant next to the other protocol constants. Then I can drop the platform include.

I do not want to share a single definition or move it into a common header. Having two independent sources is the whole point here. The platform header's comment has to stop saying both ends know the value and instead say the simulator keeps its own copy. The spoil logic around `echoesBeforeSpoil_` stays as it is. A test should check that the host's link check against the simulator passes with the correct value, and that it would fail if the host-side addend differed.